Printing a parsed expression tree back to its bracketed text form does more work than it needs to. Every child, even a plain leaf such as a literal or keyword, goes through the full recursive node printer, which fetches the node and dispatches on its kind only to hand it to the leaf writer. Expressions are mostly leaves, so this overhead is paid on nearly every node. I want the printer to write leaf children directly at each place it emits a child, with output that stays byte-for-byte identical. Printing sits on a hot path.

Right now `Printer::Node` is the single entry point for every child. `Children` calls it in a loop, and so do the path, list, expand and call-argument cases, plus the dict-entry case for both its value and its key. `Node` looks the node up in `tree_.nodes`, switches on its kind and, for leaves, ends up in the inline `Leaf`. The result is a non-inlinable recursive call per leaf, and the leaf is then looked up a second time through the switch. Leaves are the bulk of any tree, so this is where the printing time goes.

My plan is a small inline helper, `Sub`, in the private section. It takes a node index, fetches the node once and checks `node.kind <= kKeywordLeaf`. If the check passes it calls `Leaf(node, p)` directly, and otherwise it falls back to `Node(index, p)`. Every child site calls `Sub` in place of `Node`. I prefer this to restructuring `Node` itself, which still has to handle a root that happens to be a leaf, and to marking `Node` inline, which a recursive function won't honour. The `<=` test assumes every leaf kind is ordered at or below `kKeywordLeaf` in the enum and every composite kind above it. I need to confirm that ordering in the enum and ideally pin it with a static_assert, because a leaf kind declared later would silently fall back to `Node`, and a composite kind declared earlier would wrongly take the leaf path. The dict-entry key fallback, `[[7],` key `]`, also goes through `Sub`. The key is probably always a leaf, so it now takes the fast path.

Output must not change. A test should print a spread of expressions and compare against the existing strings: nested lists, paths with one child, empty lists and expands, dict entries with and without an explicit value, calls with several arguments, and keyword leaves.